When a body type is given a fixed size factor other than 1, such as 1.4, new bodies from the compressor do not come out at that size. Each body should carry its type's fixed size, and runs that set no sizes must keep producing exactly the same numbers.

Right now `RandomPose` sets `b.size` only when the type's `SizeDistribution` is not fixed, where it draws a value using `m_rng`. A fixed distribution leaves `b.size` at whatever the `Body` default is, probably 1. So a type fixed at 1.4 silently packs at 1. I'll always assign `b.size`: the fixed value `size.a` when `IsFixed()` is true, otherwise the drawn value. I don't want to just call `Draw` in every case. A fixed size has nothing to draw, and pulling from `m_rng` there would shift the random stream, changing every later pose in runs that never used sizes. I'll write the scale constant as `0x1p-53`, which is the same value as the old literal. I'll also note in a comment why the fixed branch draws nothing.

Tests need to pass `{share, volume, size}` for each type. So `TypeSpec` gets a constructor with defaults, keeping `{}` and two-value forms working. The test should mix two sizes of one sphere mesh and compress to full scale. It should check that every body's size matches its type and that brute force finds no overlaps. The inscribed balls should lie apart yet come close, and `Fraction()` should equal the summed volumes at each body's size divided by 64.